The randomized round test, along with several nearby engine and test-server sources, does not match the layout our formatter produces. Short switch cases are crammed onto one line with several statements, and a long call to `Engine::built_with_roots` is wrapped differently from how the formatter would wrap it. That makes formatting checks noisy and makes diffs harder to read when someone touches these lines. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does or in the order of its random draws.

Today `random_reply` picks a case from `rng() % (hang ? 15 : 14)`. Most of its cases are written as one-liners, for example the `Cut`, `Hang` and chunked-with-delay cases, or the 429 case that sets both a status and a header. Two other cases, the 503 case with its comment and the `max_tokens_exceeded` body, are already spread over several lines. So the switch mixes two styles. In `one_round`, the replay-only path builds a second engine with `Engine::built_with_roots`. There the `Settings` aggregate sits on its own continuation lines under the call, and it is aligned differently from how the formatter lays out such calls.

The cause is only layout. The formatter puts each statement of a case on its own line, and it aligns the designated initializers of `Settings` after the open parenthesis. The other files I am touching have the same drift: an include that the formatter wants in another place, a long `if` with a body on the same line, one-line `case ... return` tables, and signatures and declarations that are wrapped differently. So I am treating this as one formatting pass over all of them, not a hand edit of single spots.

I could instead tell the formatter to allow short case labels on one line, which would keep the compact form. But the formatter's output should be the single source of truth, and the multi-line cases elsewhere in this switch show that the expanded form is already in use here. So I take the formatter's output as it is. I do not mix in any renaming or reordering, so that a reviewer can check the pass on layout alone.

The edge cases are about keeping behaviour the same. The order of the `rng()` calls must not move. In case 1 the two ternaries draw from `rng()` inside one initializer list, and in case 13 the delay draw follows the `chunked` assignment. Both stay as they are, apart from line breaks, so a given seed still produces the same replies. The comment in case 1 has to stay attached to its case. In the `built_with_roots` call, the designated initializers keep their order (`profile`, `backend`, `storage`, `key_source`, `counters`), and the trailing arguments stay `process::current()` and `nullptr`, so nothing about construction changes.

No new test is needed. What has to hold is that the formatter reports nothing left to change in these files, and that `one_round` still behaves the same for each seed it runs. The existing tests should pass unchanged, and rerunning the formatter should then produce no further changes, which also shows the result is stable.